When a service accepts the connection and then never answers, or the connection is left half open, a snap pressed by the hot key waits for the answer indefinitely and the whole program hangs with it. Only the background delivery of waiting notes gives up after a while. Every conversation with the service, whether a snap or a background delivery, should give up after a bounded time. A snap that times out should show the time-out error and keep the note waiting so it is sent later. A background try that times out should fail quietly, and the note should stay kept.

Today a snap's own exchange on `NetHTTP1` runs with `ReadTimeout` left at 0. The existing end-to-end test even asserts this and calls it waiting "as long as the service needs". The outbox delivery has a limit of its own, so a silent service stops the background try but not a snap. `DeliverOldest` also carries its own copy of the conversation: probe, login when the login marker appears, upload, then a judgement on the reply. That duplicates what the snap path does. Adding a read limit only to the snap path would leave two conversations with separate rules that can drift apart. I would rather have the delivery send through the same service client the snap uses, with `DeliverOldest` returning the outcome. Then one place sets the limits for every conversation: a connect limit of 15000 ms and a read limit of 30000 ms. The old `IsPassingFailure` judgement goes away, and the client's result decides what happens: stored marks the note sent, refused marks it refused with the reason, and anything else leaves it waiting.

On a snap, the time-out has to behave like any other unreachable service. The note is kept as waiting, the balloon reads "kept: 1 waiting [sent when the service answers]", and the error box shows the net layer's message, "Read Timeout.". A background try that meets the same silence must not raise balloons or boxes, and the note must stay in the outbox.

The test should pin the limits on `NetHTTP1` at 15000 and 30000. It should then shorten the read limit to 300 for speed only, since the mechanism is the same. The service goes silent before the snap is pressed. The test checks the balloons, the single message box text, and the kept note's state and text. After the 30 s first retry, it checks that the peer saw the attempt, the note is still kept, and no balloons appeared. The outbox's result enum values are also being renamed at the same time, so the note-file tests have to follow.